Jobs that send frames through the transmit queue, such as writing a unit's settings, cannot follow what happens to their own frames. Today the settings job wakes every 10 ms and guesses from the whole line's idleness whether it may hand over more. That wastes time between frames and cannot tell one job's traffic from another's. I want a job to hear when each of its frames is queued and then once when it is answered, given up or withdrawn, so its next step goes out at once. A job should also be able to cancel only its own waiting frames.

Right now the queue knows nothing about who sent a frame. QueueCommand writes at once unless an answer is awaited or the line is settling, in which case it inserts into SendQueue_. UnitSettingsJob runs a 10 ms tick and checks LineIdle. That check reads IsWaitingForAnswer, iSendQueueCount, IsSettling and the status busy flag, and only then hands over up to kWindow settings. So every step waits for a tick. Any unrelated frame on the line stalls the job. Cancel cannot remove the job's own frames without touching everyone else's.

The root cause is that frames carry no owner. My plan is to give each frame a tag and optionally register a listener per tag in the queue. I am choosing this over a callback stored in each packet or in each job. With a tag current, callers such as the change path can queue through the ordinary senders without threading a callback through every command builder. QueueCommand stamps any untagged packet with currentTag_ and currentStep_. I also keep a step number so a job can tell its settings apart from the follow-up queries. kFollowUpStep marks those queries, and HasWaiting can be asked to ignore them. PurgeCommandsByTag withdraws one tag's waiting frames, or only one step's. HasPending also counts the frame on the wire.

The contract is that each tagged frame is heard of twice: Queued, then exactly one end. If the port is closed at QueueCommand or InsertCommand, the frame is told Withdrawn right after Queued. In WriteFrame, a broadcast frame with address bit 7 set awaits no answer, so it is told Answered as soon as it is written. Otherwise currentOpen_ is set, and EndCurrent later tells the end once by exchanging that flag, so an answer racing a timeout cannot report twice. Purges collect what they drop and tell each one Withdrawn. When SendNextCommand finds the port closed, it should go through ClearQueue so those frames are told too.

Re-entrancy is the subtle part. A listener will usually queue its next frame from inside the callback, and it may end its job and drop its tag there too. Tell therefore copies the listener before calling it, so erasing from listeners_ is harmless. The doc promise is that the listener runs after the queue is consistent again and before the next frame is written. I probably need holdWrites_ set while telling from the answer and give-up paths, so a QueueCommand made inside the callback goes into the queue instead of writing in the middle of an update. The queue then sends it itself afterwards. DropTag also clears currentTag_ if it matches, so stale stamping cannot happen.

Other work follows from this. SEND_PACKET needs lTag and lStep fields, and that file still needs a look. The answer, timeout and give-up paths need to call EndCurrent with the right end. I am adding setOnUnitGivenUp so a job learns when a known answering unit is given up. UnitSettingsJob drops its tick and pumps from the listener and a status idle listener, and it drops its tag in its destructor. The new ChangePath sets and restores the current tag around its sends.

Tests should pin down a few cases. Each tagged frame gets Queued plus exactly one end, whether it is answered, retried until given up, purged, or queued on a closed port. A broadcast is Answered on write. A frame queued from inside a listener is written after the callback returns and not during it. Dropping a tag inside its own callback does not crash. PurgeCommandsByTag with a step leaves the tag's other steps in place. HasWaiting with settingsOnly skips follow-up queries.